The menu code keeps its own helper for gliding a point a fraction of the way toward a target, which duplicates general-purpose interpolation. The pause menu, the title slam and other menu screens should use one shared interpolation, with unchanged movement, so there is one less menu-only helper to maintain.

Right now `menu::easeTo` returns `(1 - k) * p + k * target` per component. `PauseButtonManager` uses it twice with `k = 15 * dt`: once to move its own Transform toward `buttonPositions[selected]`, once to pull each highlight emitter toward `pointOnPath(t, u)`. `TitleSlamScript` uses it on `t->size`. Except for the name, it is plain linear interpolation. I'm switching these callers to the general `lerp` on `Vector2D` and deleting `easeTo` and its declaration. The menu header's opening comment also has to stop listing "the glide of a highlight".

The risk is a behaviour change hiding behind the new name. I need to confirm that `lerp` takes its arguments in the same order (from, to, fraction). I also need to confirm it does not clamp its fraction. With a large `dt`, `15 * dt` can exceed 1. `easeTo` then overshoots the target, and silently clamping would change how the title slam's 7.5 threshold behaves. Every other `easeTo` caller, including the confirm dialogs, probably needs the same swap, or the build breaks. A small test should pin `lerp` at k = 0, 0.5, 1 and one value above 1 to the old formula.